The run progress reporter is hard-wired to print once a second, so nobody can check what it writes without waiting a real second. The reporting period should be adjustable while keeping the once-a-second default for normal runs, so the output format and the silence of short runs can both be tested quickly.

Right now RunProgress sets next_ to one second past construction, and in update() it returns early while now is before next_. Once it prints, it moves next_ to one second past now and writes "pmhost: done of total samples (pct%)". The second is a literal in two places, so a test either sleeps or never sees a line. I'll add a steady_clock::duration parameter that defaults to one second and store it in interval_. The constructor and update() will both use it. Existing callers keep their behaviour, and the header comment moves from "a second" to "an interval". I'm not injecting a fake clock, because an adjustable interval is enough and much smaller.

A zero interval is the useful edge case. Since the check is now < next_ and next_ becomes now + 0, every update prints. A test can build one with 4800 frames and zero interval, call update with 1200 and 4799, and expect exactly the 25% and 99% lines, which also pins the integer rounding. A second case runs a 256-frame job with the real progress stream and expects empty output.